Syncing a user group from the calendar device never works: the call always reports failure and nothing is transferred. Choosing a group and a location should actually synchronise that group's variables with the remote store, so users can pull shared data onto the device.

Right now SyncGroup ignores both of its arguments and returns false, with a TODO noting that it needs the synchroniser built on the remote access, the store and the REST client. EnumerateUserGroups already goes through remote_, so users can list groups but can never sync one. I want SyncGroup to hand the work to the existing DBVariableSyncer. I construct it from remote_, the module's store via GetStore() and its REST client via GetRESTClient(), along with the location, then call Sync with the group name and true, returning whatever it reports. That reuses the module's own store and client and saves me from writing a second sync path here.

The module pointer may be null, so I check module_ first and return false, which keeps the current failure result in that case. remote_ is also null-checked elsewhere in this class. I still need to look at whether DBVariableSyncer copes with a null remote_ or whether I should guard that too. The only other change is including the syncer header. A test should confirm that a missing module gives false and that a valid group and location reach the syncer and return its result.